After the first tile set is started or opened, New and Open are disabled, so the only way to work on a different set is to quit and restart, reloading the tile sheet. I'd like Ctrl+N and Ctrl+O to start or open another set in the same run, after the usual question about unsaved changes, with the sheet still loaded. The window should then reflect the new set correctly: its frame count, animation frames and tile list. Separately, answering No to "already exists. Replace it?" in Save should return to the Save dialog to pick another name, not abandon the save.

Today the form assumes exactly one set per run. New and Open sit in fraIn, which EnableEditing disables, and cmdNew_Click and OpenTileSetFile fill FrmMain's own Document and then call Session.StartEditing separately. EnableEditing also behaves as if it runs only once. It only ever disables the optAnim buttons from FramesInUse onward and never turns any back on. It leaves cboFrameCount alone, sizes picTilesScroller without the sheet's zoom, and doesn't stop a running animation. A second set through this path would inherit stale frame buttons, a list showing the wrong count, and a wrong scroll height if the sheet is zoomed.

I don't want to re-enable fraIn, because that would invite reloading the sheet and make New and Open look like first-run steps again. Instead I'll bind Ctrl+N and Ctrl+O in BuildKeys to two small handlers. Once a set is open, each handler runs SettleUnsavedWork and then reuses cmdNew_Click or cmdOpen_Click. Before a set is open, each acts only if fraIn is enabled, so the keys do exactly what pressing the buttons could do. If the user cancels the question, or cancels the file dialog afterwards, the current set stays. If New is refused with a RefusedError, the message shows and the old set is kept.

Creating and reading the set moves into the session as Session.NewSet and Session.OpenSet. The session then owns the set and graphics, and whatever listens to it (the suggestions box, recovery) follows a replaced set without the form calling each listener. That is probably why SaveTileSetFile can stop calling Recovery->SessionChanged after MarkSaved, but I still need to confirm that MarkSaved notifies recovery. The SlopeLeft and SlopeRight reset in EnableEditing goes for the same reason, since the pending slope lives in the session now. I need to check that NewSet and OpenSet reset it. Reads of Document elsewhere become Session.Set() and Session.Graphics().

EnableEditing becomes safe to run again. It calls StopAnimation first, and it sets each optAnim button enabled exactly when its frame is below FramesInUse. It multiplies the tile scroller height by picTilesScroller->Zoom(), and it sets cboFrameCount to row 0 for 4 frames, row 1 for 8, and no row otherwise. That last step matters beyond display: Ctrl+N builds the new set from the list's count, so after opening a four-frame set the list must read " 4".

In ChooseFileAndSave, answering No to AskToReplace currently returns false and ends the save. That is unhelpful, especially when the save is part of settling unsaved work. I'll wrap the dialog in a loop: No reopens the Save dialog, and only Cancel there returns false. PrepareTileSetDialog stays outside the loop, so the dialog should come back with the same folder and name. The replace test keeps its logic: the path doesn't exist, or it is the set's own file, or the user agrees.

Tests should pin the replace case: the save makes two file requests, the second after No, and the last is a Save request carrying the same file name, while the other file's bytes are untouched. For the keys, a table of cases should cover the following. Ctrl+O with an edit, answered Cancel, keeps eight frames, the edited type and the unsaved state. Ctrl+O answered Discard loads the four-frame file and its attribute. Ctrl+O with nothing unsaved asks no question. Ctrl+N after Discard gives a fresh eight-frame set. Each case should also check that cboFrameCount shows the matching count.